When a datasheet is printed, the header and footer lines can run into each other or off the page. The title is drawn at the left and the date at the right, both across the full width. A long window title, or a small or narrow paper such as A6, makes the title collide with the date. In the same way, the credit line can overrun the "Page N of M" text in the footer. The date and the page number should always be printed whole. The title and the credit line should be cut short with "..." when there is not enough room. All of this text should stay on the paper for every paper size and orientation.

Today `CDatasheet::PrintHeader` draws the title and the date as two independent `draw_text` calls into the same rectangle, one aligned left and one aligned right. Nothing ties the two together. If the title is wider than the space left of the date, the glyphs overlap. `PrintFooter` does the same with "Page %d of %d" on the left and `kPrintCredit` on the right. The cause is that each string is laid out as if it had the whole band to itself.

My fix gives each line a "kept" side. The kept text is measured and drawn whole. The other text gets only the remaining width and is elided with "..." when it does not fit. The header keeps the date on the right, and the footer keeps the page number on the left. I am putting this in a shared `DrawPrintBand` helper in the platform layer, with a `BandKeeps` side argument, rather than patching the two datasheet functions by hand. The graph print path has the same header, footer and credit problem, so one helper serves both. I could instead clip each `draw_text` to half the band, but that would waste room and still cut the date when the title is short. The vertical alignment stays the caller's choice, bottom for the header and top for the footer, and the header's `bottom - 2` inset stays as it is.

Edge cases to handle. A short title must never be shortened. The elided text has to end in "..." and start with a true prefix of the original. When the band is so narrow that little or nothing of the title fits, the date must still be whole and on the page. The header rule drawn under the band is unchanged.

The test prints real PDFs and reads them back with pdftotext, so it asserts on laid-out word boxes rather than on what the code intended. In the shared PDF test support I am adding `FirstLine` and `LastLine`, which take the words within 3 points of the top-most or lowest word. I am also adding `Joined` and `WholeOrShortened`, plus a `PdfPagePictures` helper for rendering pages. The graph tests get the matching check.

The datasheet test runs four papers: A4 and A6, each in portrait and landscape. On each paper it prints two titles, a short "run1 : Datasheet" and a very long one, through `PrintJob` at 300 dpi into the test output folder. It keeps pictures of the pages for inspection. It first checks that the number of pages read back equals `print_pages().page_count`, which also catches a missing poppler install. On every page, the last three header words must match the date pattern. The rest of the header must be the title, whole or shortened, and exactly whole for the short title. The title's last word must end left of where the date begins. The footer's first four words must read exactly "Page k of n". Whatever follows must be the credit, whole or shortened, starting to the right of the page number. Every header and footer word must lie between 0 and the page width.

One thing to watch: the header is split into words on blanks, so the date is counted as three words, including the "-". That holds as long as the date format in `PrintHeader` keeps its current spaces. I will also confirm that pdftotext reports `right` and `width` in the same units.